The chunk thread pool lives with the Helmert transformation code, yet station-file reading in GETCO3 now wants to convert its line blocks on the same program-wide pool. That pool should be shared infrastructure, so other parts of the program can use it without depending on the transformation module.

At present HELMTR includes the pool from the transformation module and builds a one-thread pool named `alone` for networks of a single chunk. For larger networks it hands the program's shared pool to `helm::Sweep`. The station reader starts its own `std::jthread` workers per block. It should use `ChunkPool::shared()` instead, and it should not have to include a header from the transformation module to do so. I am moving the pool into the runtime area and into the `rt` namespace. That is cleaner than having the station code reach into the transformation code.

In HELMTR this means swapping the include and qualifying `ChunkPool` as `rt::ChunkPool`, both for `alone` and for `shared()`. The behaviour does not change: one chunk still runs on the caller. The `Sweep` constructor and its member, the benchmark, the sweep tests (through a using-declaration) and the moved pool tests need the same qualification. The pool tests should also check that a named body, const or not, is accepted by `run` as well as a temporary one, because the reader passes a named lambda.